The program runs its main window as application-modal, and the input list window can then refuse real mouse clicks, so rows can't be picked. The list window should take input normally while the modal main window is up. The tests should run the main window modally too, so this case is covered.

The test fixture shows the main window without any modality, which is not how the program runs it. The input-list test also selects rows through `selectRows`, which probably sets the selection programmatically and never goes through the window system. Because of that, the test cannot catch that an application-modal main window blocks input to the separate input list window. The fix is in the list window's event filter. On its first Show, I force a native handle with `winId()` and set its `QWindow`'s transient parent to the main window's handle. A window owned by the modal window is not blocked. I prefer this to dropping the modality, because the modality is deliberate. Reparenting the list as a child widget would change its window behaviour, so I avoid that too.

In the test, I set `Qt::ApplicationModal` before `show()`, the way the program does. Then I clear the selection and send a real click through `QTest::mouseClick` on the list's `windowHandle()`, at row 1's centre mapped from the viewport. The test asserts that row 1 becomes selected, and this click replaces the `selectRows` call before `openFolder`.